The map editor's tool bar hard-codes the number of tools (twenty) and reaches buttons by bare positions such as 12, 14, 15, 16 and 19. Each place that enables the eraser, stratum or paste buttons, and the size of the button array, has to agree with these magic numbers. We want the buttons addressed by tool, with the tool count defined once, so that reordering or adding a tool cannot silently enable the wrong button.

Today the editor window keeps `outils` as a fixed array of 20 speed buttons indexed by tool bar position. Code elsewhere pokes at `outils[12]`, `outils[14]`, `outils[15]` for the erasers, `outils[16]` for stratum and `outils[19]` for paste. Tooltips come from a separate local table of 20 strings, and the minimum width multiplies by 20. All of this silently assumes that a position equals a particular tool. Nothing ties the numbers together, so a change to the tool table would leave these indices pointing at the wrong buttons.

I size the array by `dialogs::kNombreOutils` and add a small `bouton_outil(code)` accessor that maps a tool code through `dialogs::position_outil` to its button. Callers then name tools such as OUTIL_COLLER or OUTIL_GOMME_SOL rather than positions. I keep the array indexed by position rather than by code because the build loop, the click handlers and `choisir_position` all work in positions, and the layout depends on that order. The construction loop, the width hint, `HoteFenetre::activer`, `affiche_outil` and `ouvre_edition` all move to the new accessor and constant. Tooltips should come from the shared tool table. The `Commande` enum gets renamed to `Activable`, and the stale edition_outils.cpp comments now point at edition_hote.cpp. A test should check that each tool code's button is the one at its tool bar position, especially for paste, stratum and the three erasers. It should also check that the array length matches the number of tools.